The script instruction limit can be defeated: the counter lives in an ordinary variable, so a program can overwrite it and reset its own count. Runtime-driven evaluation should count instructions in a place that no script can name or change. Chains outside any runtime should keep counting as they do today.

Today APMPIncrementInstructionCounter reads the count by name through the scope chain with valueForName and doubleValueOrError. It fails with the instruction-limit error at APMPInstructionCountHardLimit, and otherwise writes count + 1 back with setValue. Because this is a normal script variable, "runtime.counter", any program that assigns it can lower its count and run without bound. I want the runtime's root scope to hold a hidden integer counter. APMPScope gains enableInstructionCounter, instructionCounterScope, which walks to the nearest scope that has a counter, and accessors for the count. Scripts have no way to reach any of these.

The increment first asks for instructionCounterScope. If there is one, it checks the count against the hard limit, reports APMPErrorCodeInstructionLimit and leaves the count unchanged when the limit is reached, and otherwise stores and returns count + 1. If no scope on the chain has a counter, it falls back to the named variable, so standalone chains behave as before. The runtime still needs to call enableInstructionCounter on its root scope, and that needs a look. The header comment already describes this. Tests should pin down three things: assigning "runtime.counter" inside a runtime does not reset the count, hitting the limit leaves the count unchanged, and a chain with no runtime still uses the variable.